The style example sizes its markers from the resolution of whatever device it is painted on. When that device is a high-resolution image or a printed page, the markers come out much larger than in the style picker. The example should show markers at the size they have on the screen where the user chooses styles, whatever the paint target is. The paint helpers should also restore painter state on every exit path.

Right now TNXWStyleExample::PaintExample sets the swatch Dpi through the static helper deviceDpi. That helper returns the painter device's logicalDpiY, or 96 when there is no device. SwatchMarkerHalfSize scales with that value, so painting into a 600-dpi image gives far bigger crosses than painting into a 96-dpi one. The user is choosing what the marker looks like on screen, so the resolution should come from Screen().PixelsPerInch and not from the device. Once that is done deviceDpi has no callers, so I'll drop it from both the source and the header and stop including QPaintDevice. I also need to include platform/vcl/screen.h.

While I'm here, I'll replace the manual Canvas.save()/restore() pairs with tvxl::PainterState from scope_guard.h in the print example and the other painting code that uses the same pattern: the combo delegates, outline, PaintStyleSwatch and PaintFillPatternGrid. The fill grid has an early return that needs its own restore, so the guard removes that duplication. In TNXWCustomLabel::ChangeScale, the fScaling flag pair becomes a Temporarily<bool>. The test should use TScreenOverride to pin the screen at 96 dpi, then paint a cross marker into images tagged at 96 and 600 dpi. It should check the same edge pixels in both: the half-size is (1+1)*96/32 = 6, so the red/white boundaries land at x 8/7 and y 9/8.